The Qt dialog classes, such as the B_data table dialog and the map dialog, sit in the top-level teijinki namespace, although they are UI code. Their helpers come from ui and info_ui, so every call carries a prefix. The dialogs should belong with the rest of the UI code so that names read cleanly and the layout is consistent.

BdataDialog is declared in plain teijinki today. That forces it to write ui::qs for the window title, info_ui::ColumnSheet for the table and info_ui::add_back_row for the back button. The map dialog has the same problem with ui::colors, ui::serif_font and ui::QtHost. The prefixes are noise, and they mark these dialogs as outsiders to the UI layer they clearly belong to. I'm moving the dialog into teijinki::ui, which lets qs resolve unqualified. I could have left the classes where they are and added using-declarations, but that only hides the inconsistency. A using-declaration at namespace scope would also leak into every translation unit that includes the header.

ColumnSheet and add_back_row now appear unqualified, so they have to resolve from teijinki::ui or an enclosing namespace. Wherever they are declared today, probably under info_ui, still needs a look, and they may need to move into ui or be re-exported there. The headers that declare BdataDialog and MapDialog must change their namespace to match. Every caller that constructs these dialogs needs its qualification updated. Plain info:: names such as info::GeneralTableView would still resolve through the enclosing teijinki namespace, but I should check for clashes between ui and info names. Behaviour is unchanged, so the main check is that everything compiles and the dialogs open with the same object names and layout.